A few conditional assertions in the test suites (the dialog-look test, the picture-text cases and the multi-line text box Enter test) are written as a bare `if` followed directly by an assertion macro. This probably draws ambiguous-`else` warnings and breaks warning-clean or warnings-as-errors builds. The tests should compile without those warnings and still check exactly the same things.

In `PlainDialogsKeepTheirLooksAndCloseByEsc`, the picture checks for `cmdCancel` and `cmdReset` only run when `look.cancel` or `look.reset` is set. Each is a single-statement `if` whose body is `EXPECT_EQ`. The googletest assertion macros probably expand to an `if`/`else` construct internally, so a bare outer `if` leaves a dangling `else` that compilers flag and that a reader can misparse. The same pattern appears in `MakePicTextCases` with `c.optimize` and in the Enter-key runtime test with `typed`.

The fix is to give each of these `if` statements an explicit braced body. The behaviour does not change: the assertions still run only when their condition holds. I could instead silence the warning with a compiler flag or pragma, but that hides real dangling-`else` mistakes elsewhere. Braces are local and easy to read. I should search the rest of the test sources for other bare `if` + `EXPECT_`/`ASSERT_` pairs and brace them too. No new test is needed. The check is that the build is warning-free and these tests keep passing with the same results.